The OpenCC link that Rime needs on Debian is only created at input-method startup, and always under a fixed folder in the home directory. Wherever Rime's user data is actually prepared, the OpenCC data should be linked beside it, so conversion works.

Right now `makeUserFolders` makes the dictionary and Rime folders under the home directory and, if nothing exists there, links `kOpenccData` (/usr/share/opencc) into `~/.config/kaiwoimebs/rime/opencc`. That ties the link to one hard-coded path and to this startup routine. `ConfigTranslator::apply` already owns the Rime folder through `mPaths.rimeDir` and creates it with `mkpath`. The link belongs there, right after that directory exists, so it always lands where the translator puts the user data. I would rather move it than keep both copies, because two places could disagree about the target directory. The source path goes inline in the translator, and the `kOpenccData` constant here drops out since nothing else in this file uses it.

I build the link path as `mPaths.rimeDir + "opencc"`, so I need to confirm `rimeDir` always ends with a slash. If the link already exists, even a dangling one, it is left untouched. A test should run `apply` on a temporary `rimeDir` and check that an `opencc` link to /usr/share/opencc appears, and that an existing entry stays as it was.